When an NCID server sends lines faster than calls can be handled, the control swallows everything in one go. The window's own events, such as clicks, are starved until the flood ends, and unread data piles up in memory. Every call must still be raised, in order, while the window stays responsive and memory stays bounded.

Today onReadyRead appends readAll() to m_pending and loops until no newline is left. A flood is therefore handled in a single event-loop turn, and the socket's read buffer is unbounded. Each line is also cut from the front of m_pending with remove(0, …), so the bytes after it get shifted on every line. I cap the lines handled per turn with a public LinesPerTurn so the test can check it. The remaining lines are handled in a queued readLines turn, with m_turnPosted keeping readyRead from starting a second one. m_reading guards a handler that spins its own event loop. I track a read offset m_readFrom instead of removing data per line. I compact and squeeze m_pending only once I have caught up. When no newline is found, takeFromSocket pulls more data. Because setReadBufferSize limits the socket buffer, the excess stays in the kernel and TCP holds the sender back.

Disconnecting must no longer call resetConnectionState right away, or calls the server sent before closing would be lost. Instead, leftover data is read until the next connection starts afresh. Switching off mid-handler still stops reading. The flood test should pin down three things: every call arrives in order with none missing, posted events get to run during the flood, and no event waits behind more than LinesPerTurn calls.